The encoder's inner loops are moving into interchangeable per-instruction-set tables (plain C++, vector, bit instructions), and the byte-matrix layout path and its separate penalty entry points go away. The penalty, mask-choice and format-information tests still write dark modules into the byte matrix and score them through those old entry points, so they would no longer build or test anything real. They should score a board through every available table and require identical results, and follow the new stage order, so that a wrong fast path cannot pass unnoticed.

Today TBoard derives from TTestableQRCode, sets the version, zeroes ModuleMatrix and marks modules dark by writing kDarkBit into it; MaskPenalty then scores that byte matrix. ReferencePenalty beside it recounts the four rules module by module: runs, 2×2 blocks, finder-like patterns needing a light module or the edge on both sides, and the truncated dark percentage. A random-matrix test compares MaskPenalty and PortablePackedPenalty with it for every version. Both entry points are leaving TQRCode. Layout now works on packed rows (PackedFree, PackedFixed, PackedData), and ModuleMatrix is only filled at the end. Writing bytes into it therefore no longer feeds any score.

So the board needs a model that holds modules the way the packed path reads them, and it needs a way to run the penalty through each kernel table. A shared test header, ReferenceSymbol.h, does both. I build TBoard on TReferenceSymbol::Bare(version) and turn Dark into SetDark. MaskPenalty becomes a helper that collects PenaltyByEveryKernel and EXPECT_EQs each score against the first, then returns that one. Every existing figure, such as 2978 for an all-light version 2, now checks all tables at once, and a disagreement fails at the board that shows it. I could have kept one call on a single table and added a separate cross-check test. Putting the agreement check inside the helper covers every hand-counted case for free.

The rule-by-rule reference moves into that header as the symbol's own Penalty(), so other test files can share it. Here ReferencePenalty becomes a thin wrapper returning TReferenceSymbol::TScore. The finder test keeps its checks: the Finders component equals 40 per expected pattern, and the kernel score equals the reference Total(), for both the row and the column placement. I drop the random-matrix test from this file. Its job, comparing every table with the reference across versions and densities, fits better with the shared reference and kernel tests. Whether an equivalent already exists there still needs a look.

The mask tests follow the new stages. The design-rules test used to call ApplyMask(4), score, then ApplyMask(6) and score again. Now I call ScoreMasks into a std::int32_t[8] and expect 1116 at index 4 and at index 6. That tests the same claim without mutating the symbol. ApplyMask no longer takes a mask number, so the idempotence test calls ApplyMask() with the chosen mask. It then runs PlaceFormatInfo and WriteModules before comparing ModuleMatrix with the encoded one. Without WriteModules the byte matrix would not reflect the reapplied mask at all, and the test would pass vacuously.

The format test checks that the dark module at (Size() − 8, 8) is dark after encoding but not yet set while masks are scored. After PlaceFunctionPatterns, IsDark reads ModuleMatrix, which the packed layout no longer touches. Instead I assert through the testable accessors that the module is neither in PackedFixed nor in PackedFree. It must not be a free module a mask could flip, or the scoring would count it wrongly in the other direction.

Elsewhere, TTestableQRCode loses the using-declarations for MaskPenalty, PortablePackedPenalty and the removed row and cursor stages. It gains WriteModules, the packed accessors, KernelOverride and ActiveKernels, plus the LayOut helper. ReferenceSymbol.h must exist with Bare, SetDark, Penalty, TScore and PenaltyByEveryKernel. The tests should pin down that every table gives the same penalty on each hand-counted board, that scores for masks 4 and 6 stay at 1116, that reapplying the chosen mask is a no-op, and that the dark module is neither fixed-dark nor free during scoring.